The command line has no way to find an arm's best alignment or to measure turntable speed from a recorded test tone. Add `optimize` and `speed` commands, including a printable speed page, so users can do both from the CLI like the other tools.

The test file checks that every command takes its own options and lists them in help. It has a table with one sample argument list per command. That table must gain entries for the new optimize and speed commands. Speed needs a recording argument, so its entry becomes "speed tone.wav". Otherwise the option and help checks would skip both commands, even though the option masks now include optimize in the field group and both in the paper group.

PageInputs grows a heading, a SpeedResult and a recording name. The helper template_paper_warning currently builds its inputs with a three-element brace initializer, PageInputs{set, {}, {}}. That still leaves the new members value-initialized, but it is brittle against field order and count. The window code is moving to default-construct and assign .set, so I'll do the same here and keep the same empty inputs. The warning assertions should stay unchanged, because the template's paper warning reads only the set.